In the notes (notater) frame, two things go wrong. First, leaving the frame or switching away can drop a note edit that is still pending or not yet sent to the server, and nothing reports it when saving fails. Second, "view image" on a note with an attached photo goes through the report printer and does not open the attachment the way the note dialog does. Pending edits should be saved on leaving, save failures should be shown, and the image should open directly.

Today TframeNotater has initFrame and runCommand but no frame-level validation. Whatever row of cdNotater is in Edit or Insert state can be left without being posted or pushed to the server. I will add a validateFrame override. If the dataset is not active, it returns true at once. If the state is Edit or Insert, it posts first. Then it returns the result of host()->dtm()->updateDataset(n). Any exception goes through showSaveError and makes it return false, so the host can probably refuse to switch away. showSaveError should come from PageSupport, so that header needs including. I still need to check that the host actually calls validateFrame before it changes page.

For acViewNotatImage, the command currently calls ReportsFacade()->PrintNotatImage with the note id. I will call TNotatCreator::showAttachment(*host()->dtm()) instead, so the frame shares the attachment viewer the note dialog already uses. That viewer takes the datamodule, not an id, so it probably reads the current row. The hasRow and fotoExists == 1 guard stays as it is.

Tests should pin down four things. Validating with an edited row posts it and sends it. An inactive dataset passes. A failing update returns false, and one that throws returns false and shows the error. View image opens the attachment only when fotoExists is 1.